A USB firmware update whose device never confirms the erase stays in "Erasing" indefinitely, and the erase request is resent on every timer tick. After a bounded wait of about thirty seconds, the update should fail and report an error, as block-send failures already do.

Currently, step 1 of HandleFirmwareUpdateTimer resends OV5usbEncodeErase on every tick and returns true. Nothing stops this except the device confirming the erase. The block-send steps are bounded by attempt counts (kFirstBlockAttempts, kBlockAttempts), but the erase step has no bound. A device that never acknowledges leaves the front end showing "Erasing" with no end. I will bound the step by elapsed time rather than by a send count, because erase duration depends on the device and the tick length may vary. So I add a kEraseTimeoutMs constant of 30000 and an m_EraseWaitMs accumulator to the class. Each erase tick adds elapsedMs, and once the total reaches the limit the step calls FirmwareUpdateFailed and returns false.

UpdateFirmware has to zero m_EraseWaitMs, or a second update would inherit the first one's wait. A test should cover a beltpack that never acknowledges the erase. At 29 s it should still be updating with "Erasing". Shortly after 30 s the status should be -1. After that, no further erase packets should be sent, and no block packets should ever have been sent.